When `heraldix post --resume` finishes an interrupted run, it prints only the groups it posts now. The outcomes the cut-short run already heard are dropped, so the summary, counts and exit status cover only part of the run. A second post started on the same journal can also interfere with the first.

Wanted: a resumed run reports the whole run. The earlier outcomes come first, each marked as heard before the interruption, and the totals include them. A post that finds its journal already held by another post is refused with exit 3.

The header for the command-line class currently promises only that a resumed run posts no group twice. ResumeRequest takes just the interrupted request out of the journal and ignores what that run already heard. That request is probably narrowed to the unanswered groups, which would explain why the counts and the Finished summary cover only the remainder. I'll keep the interrupted run's Answered outcomes in a new member, FEarlier. Before starting the operation I print them as the run would have, and OutcomeLine marks each as heard before the interruption. The count grows by their number, and the summary is merged through TRunJournal::WithEarlier.

The earlier refused outcomes probably need to set the exit status too. Because of that, the early printing has to go through the same path as live outcomes rather than being tacked on in the summary.

For concurrent runs, I take the journal and lock it before it is read, and hold it until the program ends. ERunRefused maps to exConnection (exit 3). A journal that cannot be opened is left to fail later, when the run starts, before anything is sent.

The window keeps its own FEarlier for its report. Tests should pin down three things: the ordering and marking of earlier lines, a summary total that includes them, and a refused earlier group yielding exit 1. They should also check that a second locked post exits 3.